Several source files each carry their own private copy of the same ASCII case-folding helper, under names like Lower, LowerAscii and UpperAscii. The archive index uses one of these copies for its case-insensitive name lookup. These duplicates should be folded into the shared string helpers so there is one definition of ASCII case folding. Name matching must behave exactly as it does today.

In the archive code, a file-local `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `ArchiveIndex::BuildLookup` uses it to key `folded_`. `Find` uses it three times: once for the folded map lookup, and twice in the slow path that scans `entries` when the lookup maps are empty. The shared string helpers already provide `ToLowerAscii`, which takes a const reference and returns a new string. Its loop is not visible here, so I still need to confirm it folds only ASCII capitals, byte for byte, like `Lower`. If it touched bytes above 0x7F, multi-byte names inside archives could stop matching. Assuming it matches, I can delete `Lower`, include the string-helpers header and call `ToLowerAscii` at all four sites.

The other copies go the same way: the game-files listing, the folder-move check and the error reporter's `HideGameFolder`. Those need an uppercase variant, so I'll add `ToUpperAscii` beside `ToLowerAscii`. A test should check three things. `Find` returns the exact match when one exists. Otherwise it falls back to a case-insensitive match that keeps the first entry among folded duplicates, because `emplace` does not overwrite. It also needs to show that non-ASCII bytes pass through unchanged in both the map path and the linear path.